When the machine is busy for a moment, the frame pacer drops frames as soon as it falls more than four periods behind. Frame numbers then drift away from capture time, and file cuts that are worked out from frame times land in the wrong place. A short stall should instead be made up with the missed frames, each at its own time. A long stall should still skip frames.

In real-time mode the pacer sleeps until m_next, returns that time and adds m_periodNs to it. If MonotonicNs() is already more than four periods past the new m_next, it resets m_next to now, so the frames in between are never produced. The cut logic now decides key frames from each frame's own capture time and counts frames from the first one. For that to work, frame times must advance in whole periods. A brief hiccup that throws frames away makes files come out a frame or more short.

I am keeping the reset but widening its threshold to the larger of four periods and one second. Below that, the loop just returns the overdue times back to back without sleeping, and every frame keeps its proper timestamp. Above a second, bursting would leave a slow encoder behind for ever, so skipping is still right. The four-period floor only matters if a period is ever longer than a quarter of a second. A test should check that a stall under a second yields every missed frame with consecutive times, and that a longer stall jumps ahead.